Panning the canvas with Space+drag feels sluggish. Each pan event has to repaint the scene that scrolls into view at that moment, which can be slow on large drawings. While the editor is idle between events, it should prepare the area around the visible canvas, so that a pan finds those pixels ready.

At the moment the canvas painter only calls RedrawCanvas(ctx, ctx.View, image, x, y, pick), and nothing happens between events. The renderer now keeps its scene in tiles in pan-free device space and offers PaintAhead, which paints a few of the not-yet-current tiles around the last redraw's canvas and answers whether more remain. Something in the app has to drive it while the editor is idle, probably through a wrapper such as PaintCanvasAhead(ctx). That wrapper still needs checking. I want to do the work in small steps so that input stays responsive. A dedicated thread would mean sharing the context and the tiles across threads.

I'll parent a single-shot, zero-interval QTimer to the canvas. I start it after every redraw, and in its timeout I restart it as long as PaintCanvasAhead reports more work. A zero timer runs only after pending events have been handled, so input interleaves with the slices. Restarting an active timer simply resets it, so repeated redraws don't stack up callbacks. Because the canvas owns the timer, it dies with the canvas. A test should confirm that the loop ends once everything is painted ahead, and that a redraw after painting ahead shows the same pixels as a cold redraw.